When GLIMMERPANE_HOME points somewhere else, for example in a build tree, an unpacked archive or a test run, the program no longer finds the files it ships (the readme, the EXIF definitions) that lie beside the executable. Help > Open Readme, the readme shortcut and the EXIF viewer should still find them there. A user's own copy in the program folder should still take precedence.

Today shippedFilePath looks in programFolder() first and then, when GLIM_DATA_DIR is defined, in the installed data folder. If neither has the file, it returns the program folder's path. It also accepts anything that exists, so a folder with the file's name counts as a copy. The executable's own folder is never searched. That is why a run with its own GLIMMERPANE_HOME misses the readme and glimPA_exif.ini shipped next to the binary. executableFolder() already exists, but it is private to the implementation.

I will put the executable's folder second in the search order: the program folder, then the executable's folder, then the data folder. Duplicates are dropped, since the program folder is often the executable's folder. The ordered list is exposed so tests can check it. I will also make executableFolder() public, with a setter that overrides it for tests, so no test has to move real files next to the test binary. Matches switch to isFile(), so a folder of that name is skipped. When nothing is found, the result stays the program folder's path.

Tests should pin down the order, the fallback path, the skipped folder, and the user's own copy winning. They should also cover the readme menu, the readme shortcut and the EXIF viewer reading from beside the executable.